The device layer hard-codes one program's identity: it reads VARNEL_ROOT for the device root and puts the system folder under $XDG_DATA_HOME/varnel-desk. Some parts of the code, such as the file chooser's path mapping and the database's path cache, read VARNEL_ROOT on their own. Another program built on the same layer therefore cannot place its device anywhere else, and it is moved by a variable that belongs to a different program. The root variable and the data folder name should come from each program. A program that gives no names should still get the home folder as its root and a Windows folder inside it. The same root and system folder should hold everywhere in the program, and also inside a component library that carries its own copy of the layer.

Today rootFolder and systemFolder both call environment("VARNEL_ROOT"). With no root set, systemFolder falls back to XDG_DATA_HOME (default ~/.local/share) plus "varnel-desk". The browser's hostPathOf builds host paths from VARNEL_ROOT by hand, so its "\Windows" is the home folder's Windows, not the real system folder. The cedb cache calls std::getenv("VARNEL_ROOT") directly. The identity is spread across several places.

I'll store a Names value (rootVariable, dataFolder) behind setNames. rootVariableValue will return nullptr when no variable is named, so callers like the cedb cache keep their getenv-like shape. When the root variable is set, or when no data folder is named, systemFolder will return rootFolder()/Windows. Otherwise it uses the XDG path with the named folder. The browser will stop mapping paths itself. It keeps only its "."/".." rejection and calls device::toHostPath on the canonical path. Each executable calls installDeviceNames at startup. The component library gets a static initializer for this, because its copy of the layer never sees the host's names.

The test pins down a few things. With other names, rootVariableValue and rootFolder ignore VARNEL_ROOT, rootVariableValue follows OTHER_DEVICE_ROOT, and toHostPath maps under that root. The XDG fallback uses the other program's folder. With empty names there is no variable, the root is home, and the system folder is home/Windows. The Restore guard reinstalls the real names so later tests still see VARNEL_ROOT. The browser gets its own test showing that "\Windows" resolves to the XDG data folder.